The swap stress test can pass without racing anything. Its background thread calls renameat2 with RENAME_EXCHANGE and never checks the result. If the file system or kernel does not support the exchange, or it fails for any other reason, the entries are never swapped. The loads then run against a still directory and the test reports no wrong results. I want the test to fail when no exchange happened, and the printed stress line should show how many swaps took place next to the loads.

In each case, the child process opens the case's db folder and starts a swapper thread. Until stop is set, that thread keeps exchanging the case's entry with "swapped" through renameat2 and RENAME_EXCHANGE, and it discards the return value. StressFigures counts only loads and wrong results. The test expects loads above zero and wrong equal to zero. A run where every exchange call fails therefore looks the same as a run where the race was fully exercised and the loader survived it. A zero count of wrong results means nothing unless swaps really happened.

I will count the exchanges that succeed, meaning calls that return 0. The counter needs to be a std::atomic<long>, because the swapper thread writes it while the main thread runs the loads. After swapper.join() I copy it into a new swaps field in StressFigures. Since the figures already go back from the child, the count should come back with them, but the way the struct travels between processes still needs a check. I also need to confirm that the new long field is carried across.

I am not checking errno for each failed call. Some failures can be harmless, for example if an entry is briefly missing. What matters is whether any exchange succeeded at all. The test will print the swap count in the stress line and add EXPECT_GT(figures.swaps, 0) with a message saying that the file system exchanged nothing. On a file system without exchange support the test then fails clearly instead of passing silently. The check for wrong results and the check on precious.txt stay as they are.